The block-reader result codes (QRA_OK, QRA_ABSENT, QRA_BAD_HEADER and the rest) are declared at global scope, so they can collide with other identifiers anywhere in the program. They should live in the project's vt namespace, and every user of them should still compile and behave the same.

Right now the QRA_RESULT enum in this header is an unscoped enum at global scope. Its enumerators leak into every file that includes the header. The QRADV_* codes and the SQRAHeaderInfo/SQRAHeaderFields types are used as unqualified names in the access layer, the same as the reader codes. I'll wrap just the enum in namespace vt and leave QRATime, CQRAFile and the other structs global for now. Moving those as well would widen the change a lot.

I'm keeping it an unscoped enum with int as the underlying type rather than turning it into an enum class. The codes are handled as plain ints everywhere: Open returns them, the Step table stores them, the m_tagNamesState members hold them, and MapQRAResult switches on them. An enum class would force casts at every one of those places. Each use has to be qualified with vt::, including the member initialisers in this header, the reader's Open code and the mapping switch. Other users probably need the same edit, so a project-wide search for bare QRA_ names is needed. The values themselves must not change. A test should check that MapQRAResult still maps each code to the same QRADV result, for example vt::QRA_CRC_ERROR to QRADV_CHECKSUM.